The benchmark suite measures COBS only on 253-byte packets (random, zero-free, all-zero). The packets that actually dominate traffic are short colour commands: a 23-byte packet made of the packet header, the transmission header and a small command with a zone id and colour. Nothing tells us how encode and decode behave on those. The cost of turning zone names into ids is not measured either, even though every command needs one. I want both measured and reported in the ratio table next to the existing rows, so that work on the command path can be judged against real numbers.

Today `packets()` and `encodedPackets()` build three fixed sets, each entry `kPacketSize` bytes, indexed by the `Content` enum. `BM_Memcpy253` hard-codes `kPacketSize` in the copy length, and all three of `BM_Memcpy253`, `cobsEncode` and `cobsDecode` hard-code it in `SetBytesProcessed`. The ratio table labels every COBS row "253 B". All of this assumes one packet size. A short command packet falls outside the suite, so the short-input path of the encoder and decoder is never timed. That is the path a colour command goes through.

The simplest extension is a fourth `Content` value, `Command`, rather than a separate benchmark family. The sets are static arrays indexed by the enum, so I add a fourth `make` call to both arrays. The `PELIX_COBS_BENCHES` macro then gives me memcpy, encode, encode-plain, decode and decode-plain for the new set. For the command set, `make` pushes a literal 23-byte packet: fixed header bytes, with the last five drawn from the same seeded `rng`, so zone and colour vary while the structure stays realistic. Zeros in the header matter here, because they exercise the code-writing path. I keep the literal close to what the sender puts on the wire; it probably still needs checking against the header definitions.

Once sizes differ, nothing can use `kPacketSize` blindly. I take the length from `set[0].size()` through `opaque` in the memcpy benchmark, and from `packets(content)[0].size()` when reporting bytes processed. Within a set all packets have one size, so the first entry is enough. The memcpy benchmark is no longer about 253 bytes, so I rename it `BM_Memcpy`, and I change the macro and the ratio rows to match. The `out[256]` buffer still covers both sizes.

The ratio targets need care. The 1/5-of-memcpy target makes sense for the long random and zero-free packets. For 23 bytes, memcpy is nearly free and a fixed ratio would just be noise, so the command rows get target 0 and are shown for information only. The byte-at-a-time comparison keeps its 1.0 target only for zeros. The row label picks "23 B " or "253 B " by content. I fold these choices into `target` and `plainTarget` so the four `push_back`s stay uniform.

For name ids, each command needs a zone id from its name. `IDCreator::createId` is expected to answer from a cache, while `createIdHelper` computes the MD5 that defines the id. A templated `nameIds<kMd5>` cycles through four short names with a mask, so the cache sees repeats the way a running program would. `BM_NameId` and `BM_NameIdMd5` share this loop, and a ratio row "name id, cached, vs its MD5" reports cached against uncached with no target. This needs the `foundation/IDCreator.hpp` include. `createIdHelper` must be callable from here; I should confirm it is public.

The decoder is also changing to move short groups as 16 bytes when enough input is left. The command set is what shows whether that, and the 32-bit index work in `encodeShort`, pay off at this size. Correctness of that path belongs in unit tests, not here. What these benchmarks must pin down is that the command set round-trips, as `encodedPackets` implies, and that bytes-processed figures reflect 23 bytes, not 253.